A start-type step of the optimisation judges the main winding's maximum torque and maximum output only at the estimated critical slip. That estimate can land short of the real peak: for the 370 W two-pole resistance-start motor it is about 0.25 % under the largest torque and 1.4 % under the largest output. A candidate whose required torque multiple or rated output lies in that gap is rejected although the motor meets it. The step should test the motor's actual largest torque and output, so such designs are kept, without making the sweep noticeably slower.

Today `EvaluateStartMotorCandidate` evaluates the main-winding model at `SmEst` and copies T, P2 and P1 into `Tmax`, `P2max` and `P1max`. `TorqueMultipleReaches` then compares `Tmax/Tn` with the minimum multiple. After that the rated output is rounded to whole watts into `P2nInt` and compared with `P2max`. Both tests read one point. Any gap between the estimate and the true peak therefore counts against the candidate. It ends the step before `RatedPointByStepping` runs.

I do not want to replace the estimate with a full sweep of the running range on every candidate. The sweep in the maximum-point code would cost dozens of model runs per step, across tens of thousands of steps. Instead, the estimate's figure stands whenever it already meets the limit, since the peak can only be higher. Only when it falls short do I bracket the peak near `SmEst` with the shared extreme search. If the bracket's upper bound (`PeakBound`) still falls short, the candidate fails at once. Otherwise I refine until the best point meets the limit or the peak is found. The highest value found goes back into `Tmax` or `P2max`, so a failing candidate still reports its true peak. I will put this in one helper and use it for the torque and for the output. `TorqueMultipleReaches` has to take plain tmax, tn and minTmax values so it can test figures the search produces.

There are edge cases. A stop during bracketing or refining must end the step with no result. The model is left at whatever slip was evaluated last. That seems harmless because the rated-point stepping evaluates its own slips, though I should confirm it. The output limit is still the whole-watt `P2nInt`, and it is set only once the torque test passes. A candidate that fails on torque should keep `P2nInt` at whatever it was.

The maximum-output pass for capacitor-run candidates now brackets the peak near the estimate too. That adds a few model runs, two event-loop passes each, beyond the estimate and the one model pass. The yield bound in the test that passes over unreachable candidates has to widen from 8 to 24 per candidate, and its comment should say where the passes go. In the independent-evaluation test, the check on the reported candidate's torque must also stop reading the critical-slip point. It should scan the running range in 0.001 steps and compare the largest torque.

The new test uses the 370 W resistance-start motor. First it scans the model in 0.0001 steps and asserts that the estimate really falls short, by more than 0.004 in torque multiple and 2 W in output. Then it runs four cases: a torque limit between the estimate and the peak, one 1 % beyond the peak, an output between them (floored to whole watts), and one beyond. Every other running limit is opened, and `P2nInt` is reset before each case.

For each case the test pins down several things. The torque read is the peak when the limit exceeds the estimate, and the estimate otherwise, within 0.001. `P2nInt` holds the rounded output only when the torque passed. The "between" cases reach the rated point within 0.2 %. When the output is beyond the peak, `P2max` equals the scanned largest output.